When a run is stepped back, the output pane keeps every line the undone steps printed. What it shows then no longer matches the machine's state. Stepping back should take those lines away again, as quietly as they were appended: nothing left on the undo stack, newest output kept in view. If more lines are asked for than the pane holds, the pane should end up empty.

Today the output pane can only grow. AppendLine calls appendPlainText, clears the undo/redo stacks and scrolls to the newest line, and ClearOutput wipes everything. Nothing drops just the tail. The form is getting a RemoveOutput(lines) hook that the stepping-back machinery probably calls, so the pane needs a RemoveLastLines(count) that matches it. Each appended line is one text block. I work out how many blocks to keep by clamping count to INT_MAX before subtracting it from blockCount(), and floor the result at zero. Then I select from the document's end back to the last kept block's end, which is position + length - 1, so that block's trailing line break goes with the selection. Then I remove the selection.

When no blocks are kept, I select back to Start so the document is emptied. A count of zero returns early. Afterwards I clear the undo stacks and scroll, just as appending does. A test should cover removing fewer lines than the pane holds, exactly all of them, and more than it holds, and should check the text left behind, that no trailing newline remains, and that undo is unavailable.